The terminal-mode module exports two query functions, raw_mode_active() and typeahead_mode_active(), that report whether raw or type-ahead mode is on. They appear to have no remaining callers. Dropping them from the public interface keeps the header to what callers actually use, so the module's surface reflects how it is really driven.

Today the module keeps its state in two atomics, g_raw_active and g_typeahead_active. The public query functions raw_mode_active() and typeahead_mode_active() only load those flags. RawMode's constructor reads g_raw_active directly to refuse a second activation, and TypeAheadPause checks both flags directly, so the internals never go through these wrappers. Outside the module, callers seem to rely on the RAII objects rather than asking about state. I still need to search the whole project, tests included, to confirm nothing calls either function before I delete them.

I am removing the functions rather than keeping them as harmless helpers, because an unused exported query invites code that branches on global terminal state. That is the coupling the RAII types exist to avoid. Both the definitions and the header declarations go, together with the "True while raw mode is on" comment. The atomics and everything that reads them stay as they are, so behaviour does not change. No new test is needed. The existing RawMode and TypeAheadPause tests should still pass, and a clean build is the real check that no caller was missed.